After a synchronisation, the summary for an address book and the one for a shared calendar describe the same kinds of change in different words. The calendar says "anniversaire modifié" and "anniversaire supprimé" where the address book says just "modifié" and "supprimé". Both should read the same so the two reports stay consistent.

Today two `phrase` functions each build their own `QStringList` from `rapprochement::Compteurs`. One is in the address-book code and one is in the shared-calendar code. The lines for added, modified, deleted and kept records are copied in each, and the calendar copy has already drifted: its modified and deleted labels repeat "anniversaire". I want one function that turns the counters into those words. It goes in the address-book module and is declared in its header, which then needs the rapprochement header and `QStringList`. The calendar code includes that header and calls it.

The shared part covers only the four common counters. Each caller then appends its own extras: "déjà présent" for address books and the feast-name count for calendars. This way the calendar drops its longer labels and uses the address book's shorter ones. Counters at zero are still skipped, and the order stays added, modified, deleted, kept. A test should check that a calendar summary with one modification reads "1 modifié", and that zero counters produce nothing.